The saved forward-calculation results book holds only the results, not the station inputs that produced them. Reopening it later cannot restore that station. Also, loading characteristics over an open station with unsaved changes silently discards them. I want the results book to carry the current station so it can be opened as one. Before a load replaces edited inputs of an open station, the user should be asked whether to save them first.

Today Button3Click builds a SaveProgress control and calls SaveForwardResults with the caption, SG_1, owner and unit count only. The book holds the results and nothing about the station that gave them. SaveForwardResults will take an optional Station pointer and append the station sheets after the first. I get the station from the window with WindowStation. The inputs may have been edited since the run into something that no longer converts, and then it throws EConvertError. That must not block saving the results, so I catch it, leave the station out, and pass nullptr. The default argument keeps other callers of SaveForwardResults unchanged.

Button8Click currently calls LoadCharacteristics unconditionally. When a station file is open, I first call SaveStationFirst and return if it answers false (cancelled or save failed). LoadCharacteristics now returns whether it actually loaded, so inputsChanged is set only then, not after No or a cancelled dialog. Tests should pin down that a non-convertible window still saves results without station sheets, that cancel skips the load, and that a declined load leaves inputsChanged alone.